Session files can gain variables that were never set. Page history and similar request text are stored as session values. A value that contains a line end is written as is, so on the next request it reads back as extra variables. A value longer than the read buffer comes back split, and its tail becomes a variable too. I want every stored value to read back as exactly one variable with its whole text. Files written by the portal's other programs, which have no escapes and may use CR LF line ends or plain backslashes, must still read correctly.

Today SaveWebSessionVars skips only empty names and writes every other variable as "name=value" followed by a newline. Nothing is escaped. ScanWebSessionVars reads the file with fgets into a fixed buffer of kSessionLineSize bytes, which is 2048. Each piece fgets returns becomes one WebSessionVar. The existing round-trip test even pins the current behaviour: storing "x\ny" under "nl" reads back as nl = "x" plus a variable named "y\n", because a line without "=" keeps its line end in the name.

There are two causes. On the write side, an LF in a value ends the line early, and whatever follows is parsed as new lines, possibly as "REMOTE_ADDR=..." or any other name. On the read side, a line longer than the buffer arrives in pieces. If the tail of a long value happens to contain "=", that tail becomes a variable of its own. Both problems have to be fixed, or a long URL still splits even when line ends are handled.

The format is shared with other programs and has no escape syntax, so I can't introduce backslash escapes. Existing files hold values like "C:\dir\x\" that must stay literal, and other programs would not unescape them anyway. Instead I write only CR and LF percent-encoded, as "%0D" and "%0A", which is how the URLs in the page history already look. Every other byte, backslashes included, goes out unchanged. I don't decode on read. A value with a line end comes back in its encoded form, which is the honest trade-off for a format without escapes. Names are a different matter: they come from the program, not from a request. So a name that is empty or holds "=", CR or LF is simply not written rather than encoded.

For reading, I replace fgets with getline, so a line of any length arrives whole. The buffer it allocates needs freeing on every exit path, so a small owning holder is cleaner than a manual free. I'll pull the line parsing into a helper. The name runs up to the first "=" and the value after it up to the first CR or LF. A line without "=" also gets cut at its line end, so "flag\n" names "flag" and not "flag\n". A last line without a newline, and CR LF endings from other writers, must both parse cleanly. The fixed line-size constant goes away.

The old expectation about "nl" in the round-trip test becomes wrong, so I switch that case to an ordinary value with a slash and a space and check that four variables come back. A second test stores a value that has LF, CR LF and an embedded "REMOTE_ADDR=". It also stores a value with backslashes, two bad names, and a value of 2040 'v's followed by "portalContextHostName=evil", which is longer than the old buffer. The test pins the exact file text and that five variables read back. It checks that REMOTE_ADDR keeps its real value, that the long value returns whole, and that no portalContextHostName variable appears.

A third test writes a file by hand the way another program might. It has a CR LF line end, a path with a trailing backslash, a bare "flag" line and a final "tail=a\" without a newline. The test then calls ScanWebSessionVars directly with session_prefix set, and checks for four variables and the literal backslashes.